The animation state carries its own invariant check, used only by the tests, so the tests end up trusting the code they are meant to judge. The check should live in the tests instead, and the less obvious tick arithmetic should be explained where it is written.

Today `AnimationState::invariantsHold` checks several things: `l` lies in [0, kFramesPerSet), `hl` is 0 or 1, `m` and `mm` are 0 or 1 and never both 1, and `n` lies between kStepBack and kRunForward. The tick test asks the state itself whether it is valid before and after each tick. If the member and `tick` share a wrong idea of the bounds, the test passes anyway. The member has no other purpose that I know of, though other callers still need a look. So I remove it from the class and its header rather than keep it next to a test copy. The test then writes the invariants out with plain numbers: 18 positions, `n` from -2 to 3, and an explicit list of allowed `(m, mm)` pairs.

`tick` itself keeps its behaviour, but two spots need comments. In the step-forward case, `kFramesPerSet` is added before `wrap`. With valid flags, `l + 1 - m - mm` is already at least 0. The extra set keeps the dividend non-negative even with stray flags, because `%` keeps a negative dividend's sign, and it moves the result by nothing. The running case adds `n` directly as the step. That gives one frame forward only because kRunning is 1. The exhaustive test should pin that every valid state with every command keeps the invariants, leaves `n` at kStopped or kRunning, and returns a frame from 0 to 35.